When the program runs installed and the user's data or config folder is too deep for the 259-byte path table, startup fails with the "path too long" message, which tells the user to move the program folder. The message should instead point at the user's own folders, such as XDG_DATA_HOME.

The BuildPathsError enum has one too-long kind, PathTooLong, and its comment ties it to any built path. When installed, BuildPaths copies the user's data and config folders and then builds the config file, Temp, Resource, RoomList and DataBase paths on top of them. A failure there probably keeps the PathTooLong that Format sets, so the description blames the program folder. Reusing UserFolder would not fit either, because that kind means the folders cannot be made or seeded, and its advice differs. So I am adding a separate UserFolderTooLong kind next to UserFolder, with a comment that marks it as installed-only.

In portable mode those same paths sit under the program folder, so PathTooLong stays correct there. BuildPaths must pick the kind based on the mode. When the top-level copy fails, it should name whichever of data or config is too long. DescribeBuildPathsError, and probably any switch over the enum, needs a case for the new kind that mentions XDG_DATA_HOME. A test should use a deep home directory. It should expect UserFolderTooLong, a message without "程序所在的文件夹" that contains XDG_DATA_HOME, and no folders left behind.